When a dropped folder is expanded and the read-ahead walk blocks on a slow or hanging folder listing, the progress display doesn't show which folder is being read. The user should see the folder the walk is actually stuck on, so a long wait points at the right place.

Today ReadAhead::Next takes no arguments. When the job on top of its stack isn't Ready, it marks that job as awaited and loops on the forWalk condition variable, checking for failure and stop, until the job is Ready. During that wait, the caller in ExpandDirectory has no way to know which folder is holding things up. So the progress can't name it, even though the folder being waited for is exactly the one "being read". The Job has handed its PendingFolder off to whoever lists it, so its name has to be kept separately on the Job for the walk to report it.

I'll give Next an optional callback, defaulting to nullptr so existing callers keep working. It takes the parent number, counted as in a listing with -1 meaning the dropped folder's own, and a string_view name that is valid only during the call. I call it with the lock released, because the caller touches progress and its own state, and only when the job isn't already Ready. The recursive Next call has to pass the callback along. In ExpandDirectory, the callback turns the parent number into a path via the FoundFolders offset, or uses just the name when the parent is -1. A test should check that, during a hanging listing, the callback reports the hung folder with its correct parent, and that Stop still ends the walk.